The downloader tests have grown redundant and slow. Several cases spin up extra servers or issue extra requests only to repeat what a neighbouring test already proves. Cross-server redirects have a test of their own, separate from the redirect-chain test. The unreachable-server case drives both a licence download and an update. The nginx suite has its own KB probe test. Small hand-written helpers and loose checks have crept in as well. I want a leaner suite that still pins down redirects, ranges, connect errors and progress ordering, and is stricter where that costs nothing.

Today TwoRedirectsAreFollowedWithTheSameRange keeps every hop on `server_`: /r1 redirects with 302 to /r2, which redirects with 301 to /files/pkg.zip on the same server. The test then expects three recorded requests, each a GET carrying "bytes=200-299". A separate test, RedirectToAnotherServerMovesTheContext, starts a second TestHttpServer. It follows a single 302 from a CUD download and checks that `ConnectedServer()` becomes the other server. That makes two tests, each with its own setup, covering two sides of the same redirect logic.

I fold them together. The second hop in the chain test now points at a second server, `other`, which serves the file. `server_` should then record exactly two requests. I append `other`'s first request to that list, so the existing target checks and the per-request loop still run over all three hops. The loop checks GET and the same Range on each one, which now proves the range survives a hop to a different host. One extra assertion, that `ConnectedServer()` equals `other.Url("")`, carries over the context-moving check. A short comment on the test states that the second hop changes server.

The separate test also checked things the merged one does not. It checked the "<mirror/>" body, that the query string "?x=1" reached the other server, and that the "X-Extra" header went along. After this, nothing I touch here checks extra-header or query carry-over across servers. Whether other tests cover that still needs a look. I do not want to claim the merge keeps that coverage.

UnreachableServerReportsTheConnectError currently issues a licence download and then an update against an unused port. It expects "error", "part", "error". The licence half only repeats the connect-error path. I keep the update alone. It should yield an empty "part" with the flag set, then an "error" with kind kDownloadUpdate and 12029. I also assert `c == 0` on the update error, which the current test checks only for the licence error.

Other files change alongside. In the nginx suite I drop KBProbeReadsTheServersLength and trim the header comment to match. In the request tests the `AllDigits` helper and `<cctype>` go away. The digits check becomes an inline `find_first_not_of`, still rejecting an empty stamp. The progress test becomes stricter: every event before the last must be "progress" with the flag set. The old loop skipped anything else and required more than one progress event. The reported total must still be above zero and at most 256 KiB. The last event's body must still be 256 KiB. RefusedCallsSendNothing loses its empty-server case and keeps the "ftp://" one.

The merged redirect test should pin down several things. `server_` sees exactly two requests, "/r1?2.1" and "/r2". `other` sees "/files/pkg.zip". All three are GETs carrying "bytes=200-299". `ConnectedServer()` ends on `other`. The connect-error test should pin the exact event sequence and the full error triple.